The flash filesystem builder and readers spell out the record layout by hand: entry kinds as bare numbers or per-file constants, the erased marker as a literal, name fields filled with raw memset and memcpy at fixed offsets, and the chip-name "pdc:" record assembled by splicing bytes at hard-coded positions. Each format variant repeats this its own way, with a different name padding, so a layout mistake in one copy goes unnoticed in the others. The image bytes must stay exactly as they are today, with the layout knowledge kept in one place.

In this builder, nameHead rejects any non-ASCII name and then writes the name into the head itself. It zeroes the name field from FileHead::NAME_OFFSET for FileHead::NAME_SIZE bytes and copies the text in. The kind of each record comes from three file-local constants, KIND_AREA, KIND_FILE and KIND_DIRECTORY, valued 0x01, 0x02 and 0x03, which are ORed with typeFlags except in buildConfigEntry, which sets KIND_FILE alone. findAreaRecord stops on a type of 0xFF, buildUbootEntry sets type 0, and makePdcRecord starts from filler(HEAD), replaces the first five bytes with "pdc:" and its NUL, and writes the chip name plus a NUL at offset 16.

None of these values is wrong, but each is a private copy of facts that belong to FileHead. The sibling builder uses the literals 0x02 and 0x03 and zeroes bytes 12 to 15 to clear type, attributes and last flag. It also has its own setHeadName, which pads with 0xFF and truncates to MAX_HEAD_NAME. The reader parses the pdc record with record.mid(16, 16), and the flash head is read through raw[2], raw[3] and u32At(8). When one copy drifts, nothing ties it back to the others. So I'm moving the layout into FileHead and FlashHead: named type constants, a low-kind mask, and one name writer, setNameBytes(bytes, pad). Each caller then states only what differs, mainly the pad byte.

I could have left nameHead and setHeadName as they are and only swapped the kind numbers for shared constants. That still leaves two hand-written name writers with different padding, and it leaves the pdc record as byte surgery at offset 16. Offset 16 is only correct because it happens to equal NAME_OFFSET. A pad parameter on one method handles both variants, and it lets the pdc record be built as a FileHead. Then the name's position comes from the type rather than from a literal.

The output has to stay byte-for-byte the same. In nameHead, setNameBytes(text, 0) must reproduce zero padding with the name at the start. The old code relied on the memset for the terminating NUL, so a name of exactly NAME_SIZE bytes had none; I need to check how setNameBytes treats a name at that limit. For the pdc record, makePdcRecord already rejects names longer than NAME_BYTES. After the name and its NUL, the old record kept whatever filler(HEAD) put there. I probably need setNameBytes with pad 0xFF, and a default FileHead filled the same way as filler, for the bytes outside the tag and name to match. Both points still need a look. The tag is copied as five bytes including its NUL. The old replace also wrote five bytes, so the tag length is unchanged. Scrambling with HEAD_KEY still applies to the finished record, as before.

The other builder and the readers move over in the same step. Its setHeadName calls setNameBytes with 0xFF. Its type literals become FileHead::TYPE_FILE and TYPE_DIRECTORY. Its memset of bytes 12 to 15 becomes setType(TYPE_UBOOT), setAttributes(0) and setLastFlag(0). This relies on those three fields covering exactly those four bytes, which I should confirm in FileHead. The readers use FlashHead accessors for version, flash size and burner size, and they take the pdc name span from FileHead::NAME_OFFSET and NAME_SIZE. kindOf masks with LOW_KIND_MASK in place of 0x0F.

A test should build an image from a fixed set of entries and compare it byte for byte with output captured before the change. It should cover the area, file and directory records, the SUBDIRHEAD record, the uboot entry, ykp_config.ini and the pdc record, both scrambled and plain. It should also round-trip the pdc record through readPdcRecord for chip names of 1 byte and 15 bytes, check that a 16-byte name is still rejected, and check that findAreaRecord still stops at an erased head.